When a reading is run from the birth form, the result window's last tab ("Nakshatra & Dasha") should show which calculation produced the numbers: the built-in formulas, or the Swiss Ephemeris with its ayanamsa, node, and sunrise settings. When the Swiss Ephemeris files are in use, it should say so as well. Today there is no end-to-end check that the full path (fill the form, run the reading, open the result frame) names the calculation correctly. Without that, a user could misread results that came from a different calculation than the one they chose.

The test class covers timing, dasha and calculation preferences by building pieces directly: the dasha tab, the form, and the reading. Nothing yet drives the whole program from a filled form to the result frame and checks what that frame tells the user about the calculation. The caption in the dasha tab is assembled from the form's calculation entry and the program's record of whether ephemeris files were found. A mistake in passing those through would go unnoticed by the unit-level tests.

I want a data-driven test that builds a ui::Program with the fake dialogs and links, gives it the fixed clock, and fills its form from DelhiBirth(). For one row it switches the calculation to Swiss with Raman. Then it runs the reading and looks inside the frame. I rely on names the result frame probably already exposes: the "SSTab1" tab widget and the "lblCalculation" label. Those names need checking against result_frame and dasha_tab. The last tab's text is "Nakshatra && Dasha", with the double ampersand that Qt uses for an escaped mnemonic. Only the first line of the label is compared, so extra lines about files can vary. The file notice is expected exactly when the reading is Swiss and program.Record().EphemerisFiles is true. That keeps the test stable whether or not ephemeris files exist on the test machine.

This needs includes for the program, form filling, and the result frame. The Swiss caption row pins the full wording: "Swiss Ephemeris, Raman, mean node, sunrise: upper limb, refracted". The built-in row pins "Built-in formulas".